The Qt rich-text view falls short in several ways with real RTF files. Tab stops past the line width are not kept within the line as the page width changes. Tab leaders (dots, dashes, lines) never appear. Numbering markers draw in the text's font even when the paragraph names a symbol font. A picture whose data cannot be decoded shows as a placeholder with no word to the user, who should see a warning in the log when the file opens. Text typed right beside a picture should come out as plain text, not as another picture.

Today `SetPaperWidth` only changes the wrap width and repaints. The block formats keep whatever tab stops the file brought in, so a right-aligned stop meant for a wider page falls past the end of the line and the text after it wraps oddly. `SetParaFormatOn` and `InsertFragment` turn a `RichParaFormat` into a Qt block format with `ToQtBlockFormat` directly, and `InstallDocument` fills the document through `DocumentToQt`, so none of them takes the current line width into account. I want one place that knows the usable width: the paper width minus `kLeftMarginTwips` and `kRightMarginTwips`, converted to pixels. Every path that sets a block format should go through a small wrapper that fits the tabs to that width. After a paper change, and after a document is installed, the whole document gets refitted.

Refitting the document on a paper change edits block formats, and Qt will count that as a modification. A new paper size is not an edit of the text, so I save `isModified()` before the refit and restore it afterwards. In `InstallDocument` this is not a problem: undo is off during the install, and `ImportRtf` sets the document modified anyway. I fit the tabs there right after `ApplyPageLayout`, because that is when the width is known.

Leaders have to be drawn by hand, since Qt lays out tab gaps as empty space. In `paintEvent` I add a pass after the numbering markers and before the page frame. It walks the blocks, skips any without a tab character, any that are not visible and any whose layout bounds fall outside the exposed rect. For each line it calls `DrawTabLeaders` in the palette's text colour, with the layout origin shifted by the scroll bars the same way the markers are. For numbering markers, `PaintMarkers` currently takes the font of the first character. When the block's numbering names its own family, which is the usual case for Symbol or Wingdings bullets, that family has to replace the one in the font.

For pictures: the reader can parse a picture's kind and size from its header, but whether PNG or JPEG data actually decodes is only known once Qt tries it. So `ImportRtf` has to return the reader's warnings instead of dropping them. For every showable picture that cannot be shown, it adds a line saying whether it is "A PNG" or "A JPEG" picture and that it is kept as it came and shows as a placeholder. The interface signature changes with it, and so does the buffer-backed implementation. The document class writes each warning to its log with a "WARNING: " prefix. When the input is not RTF at all, the function returns nothing.

When there is no selection, `SetSelectionCharFormat` builds the typing format from `cursor.charFormat()`. Next to a picture, that format carries the picture reference, so the next character typed would become a picture. I clear `picture` on the typing format before applying the change. Format commands applied to a selected picture should keep it, and that other path does not touch this code.

Tests should check several things. Changing the paper width must leave the modified flag unchanged, and it must bring a tab stop beyond the line back within the width. Importing RTF with a PNG whose bytes are garbage should return exactly one warning. Typing after setting a format beside a picture should insert text, not a picture. The buffer tests already check that typing beside a picture inserts text for the other implementation. The fuzzer also still needs to accept the reader's picture size limits.